The wide-to-UTF-8 conversion behind Utf8Converter::ToBytes has its own copy of the surrogate-pairing and byte-encoding rules, and the platform UTF layer has another. The two can drift apart, and any fix has to be made in both places. ToBytes should use the platform layer's logic while keeping what its callers rely on today. Valid input gives the same bytes as now. Any lone surrogate or value beyond U+10FFFF makes the whole result the single string "?". The platform layer's replacing conversion should keep its current behaviour.

Today ToBytes walks the wide buffer itself. It joins a high surrogate with a following low surrogate into one code point. If it meets a lone high or low surrogate, or a value above 0x10FFFF, it gives up and returns "?" for the whole call. Otherwise it appends each code point through a local AppendUtf8, with the pairing checks done by the local IsHighSurrogate and IsLowSurrogate helpers. The platform layer's WideToUtf8 runs the same pairing and range checks but replaces each bad unit with U+FFFD. Calling WideToUtf8 directly would quietly change ToBytes, because a whole-string "?" would become a partial string with replacement characters. So I need a second platform entry point that reports failure and does not replace anything.

The plan is to move the per-unit logic into one helper inside the platform file, EncodeOne. It returns the joined code point, or a sentinel for a lone surrogate or an out-of-range value. WideToUtf8 maps the sentinel to U+FFFD, and a new WideToUtf8Exact returns std::nullopt on it. The decoder gets the same treatment. DecodeOne returns the sentinel instead of U+FFFD, Utf8ToWide maps it back to U+FFFD, and a matching Utf8ToWideExact is added so both directions work alike. The sentinel is 0xFFFFFFFF, which no real code point can equal. That matters because a genuine U+FFFD in the input then still passes through unchanged. ToBytes becomes WideToUtf8Exact(...).value_or("?"). The local helpers go, and the file needs Platform/Utf.h.

Tests should pin down several cases. Plain ASCII and BMP text must still give the same bytes. A surrogate pair must give four bytes. A lone high surrogate at the end, a lone low surrogate, and a value above 0x10FFFF must each give exactly "?". A real U+FFFD must come out as its three-byte form, not as failure. On the platform side, WideToUtf8 and Utf8ToWide must still replace bad input with U+FFFD. The Exact variants must return nothing on bad input and match the replacing versions on valid input.